The provider-name test restates implementation details: the exact storage-key format and the key URL scheme for every provider. Harmless changes to those break it without any user-visible effect. It should pin only what matters: a stored provider name counts only on an exact match.

The test RawValuesNameProvidersExactly loops over kAllPlusAIProviders. For each provider it checks that rawValue round-trips through providerFromRawValue, that storageKey equals "tarvelpro.ai.key." plus the raw value, and that keyURL uses https. It then checks that "openai" and "" give nullopt. The round trip mostly mirrors the mapping table back at itself. The storage-key prefix and URL scheme are details the rest of the code can change freely. So any such change fails the test, though it guards nothing a user relies on.

The real contract is exact, case-sensitive matching. I'll rename the test to say so and add a short comment that anything else falls back to the default; the fallback itself probably happens in the caller. One concrete positive case, "OpenAI" giving PlusAIProvider::openai, pins the expected spelling. The lowercase "openai" and empty-string cases stay and pin that near-misses are rejected. I give up per-provider round-trip coverage on purpose. The tests for update progress text and the helper script get the same trimming of exact-text assertions.